Nursing staff can only print a pharmacy or central-supply request form right after saving it. There is no way to print a duplicate of an earlier request. The supply entry screen also shows a Dosage column that does not apply to supplies. Staff need a reprint of past request forms, marked as a duplicate. Supplies should no longer ask for dosage.

Today the request form is printed only from save(), through printRequestForm(patient, revenue). That function always passes "ORIGINAL COPY" and a false duplicate flag to PHCSRequest.RPT. It picks the viewer caption itself by comparing revenue with "PH". A reprint screen, opened from a new button on the pharmacy request form, needs the same report but as a duplicate tied to a transaction key. So the caption should come from the caller, and the function takes duplicate and transactionKey, both defaulted. For that I give each layout its own formCaption: "CSSR REQUEST FORM" in supplyLayout and "PHARMACY REQUEST FORM" in medicineLayout. That beats keeping the "PH" check, which would otherwise be copied into the reprint code.

The supply layout also gets dosageShown = false, which sets the Dosage column width to zero in resetGrid. The flag defaults to true, so pharmacy keeps its column. The form height shrinks as well. A test should check both sides. Saving in either mode should still print an original copy with the right caption. A reprint should send "DUPLICATE COPY" together with the key.